Pointing the engine's storage reader at something that is not an ordinary file goes wrong. A named pipe with no writer makes the open hang forever. A folder, or a link to a device such as /dev/zero, is opened and read as if it held storage data. Callers also cannot tell a missing file from one that was refused or failed mid-read. The reader should open only regular files, including through a symlink, and must never block. It should report whether the file was missing, refused or hit a read error. Items stored with a UID of zero or below should get the same UIDs the program's own load assigns.

Today `FileByteSource` opens the path with `O_RDONLY | O_CLOEXEC` and nothing more. It keeps whatever descriptor comes back and never checks what kind of object it points at. A FIFO with no writer blocks inside that `open` with no timeout. A folder probably opens fine and then fails on `read`. A symlink to `/dev/zero` would yield zeros for as long as the reader keeps asking. `Refill` also folds every `read` result of zero or less, apart from an `EINTR` it retries, into "end of data", so a real read error looks exactly like a short file. The only thing a caller can ask is `IsOpen()`.

I will open with `O_NONBLOCK` added, so a FIFO open returns at once instead of waiting for a writer. I will then `fstat` the descriptor I actually hold and keep it only when `S_ISREG` is true. I prefer this to a `stat` on the path before opening. A path check leaves a window in which the object can change, and the later open can still block. Checking the descriptor after a non-blocking open avoids both problems, and on a regular file the flag changes nothing. Symlinks are still followed, so a link to a regular file opens and a link to a device is refused. The source will record a `Status`:
- `Missing` when `open` fails with `ENOENT` or `ENOTDIR`.
- `Refused` for any other open failure, or for a descriptor that is not a regular file.
- `ReadError` when `read` returns a negative value other than `EINTR`.
- `Open` when the file is accepted.

End of file still simply returns false.

The tests should pin these outcomes down. The existing missing-file case should also assert `Status::Missing`. A new table test builds a regular file, a FIFO made with `mkfifo`, a folder, a link to the regular file, a link to `/dev/zero`, and a name that does not exist, then checks the status of each. Each construction runs under `std::async` with a 10-second wait, so a regression shows up as a failure rather than a hung suite. If the open does block, the test opens the path write-only and non-blocking. That lets the stuck reader proceed, so the test can still end.

While in this file I also want a table for UID assignment. It checks that stored UIDs of zero or below come out as the program's load gives them, for example {0, -3, 5, 0, 2, 0} loading as {1, 2, 5, 7, 2, 9}. Positive UIDs stay untouched, even when they repeat. One row starts at `INT_MAX`, so the counter is tested at the top of the range. I still need to check that the reader's current assignment gives exactly these sequences, and adjust it if not.